The reset registry does not yet list the newer enemy kinds. Zak51L and Zak51R, Big90A and Big90B, VolleyZakA, B and C, and their five streams each are missing. So are the large single-record kinds: Zak50A, B and C, Zak51A and B, and Zak54A, B and C, along with their bursts, beams, lasers, bars and muzzle streams. Until they are listed, a stage reset cannot restore them and the at-start check cannot confirm they begin clean. Each should be registered under its own name and reset to its start state. For the Zak54 kinds, that start state includes their fixed hit points.

kResetTables is a flat list of ResetTable entries. Each entry holds a name, a pointer to the state, its size, a reset function and an at-start predicate. Most entries come from small constexpr helpers built on Table: EnemyTable, StreamTable with a StartFrame such as kRandom10, AimedTable, ClusterTable, MidBossTable, and others. Each helper pairs one templated reset with its matching at-start check. The gaps fall into two groups. The first is the stream-firing side kinds and volley kinds, which fit the existing EnemyTable plus five StreamTable pattern. The second is the large kinds, which keep a single LargeZakState rather than an array of slots.

The first group is easy. I follow the gConvoy90 layout: one EnemyTable and then Stream1 through Stream5 with kRandom10, for gZak51L, gZak51R, gBig90A, gBig90B, gVolleyZakA and gVolleyZakB. gVolleyZakC does not fit EnemyTable, probably because its reset differs from the generic one. Its header supplies ResetVolleyZakC and VolleyZakCAtStart, so I pass those straight to Table rather than bending a helper to fit it.

The large kinds need a new shape. Table is built around a block of records, but a LargeZakState is one struct. I add a one-record Block helper that records &block and sizeof(T), then build LargeTable on it. The Zak54 kinds reset their hit points to kZak54Hp, while the others write 0. So I make hp a template parameter with a default of 0, forwarded to both ResetLargeBlock and LargeBlockAtStart. Keeping the reset and the check in step this way matters: if they disagree, the at-start check fails right after a correct reset. Lasers and bars share LaserRecord and are also single records, so StripTable goes through Block too. Bursts, beams and muzzle streams are slot arrays, so BurstTable, BeamTable and MuzzleStreamTable stay on Table.

The includes have to grow with the list. I add the headers for aimed bursts, beams, bars, big90, the large kinds, lasers and beams, muzzle streams, volley_zak and zak51_side, which declare these globals and their templated resets. The shared kind code also needs a ClearCounters overload for LargeZakState that zeroes frame. That sits beside the ZakRecord and WaveZakRecord overloads and is declared in the kind header. Elsewhere the old bursts header is renamed to pattern_bursts.h. I still need to check that nothing in this file relied on that old name, and that the new burst helper resolves to the aimed-bursts reset.

On ordering, I keep related entries together. Side and volley kinds go next to gConvoy90. Zak50A, Zak50B, Zak51A and Zak51B go after gZak4D, the Zak54 trio and Zak50C after the Zak52 group, and each large record is followed by its strips, beams, bursts or stream. The order probably only affects iteration and reporting, but grouping keeps the list readable. The edge cases worth checking are these: Zak54 must use kZak54Hp in both the reset and the check; each name string must match its global exactly; and sizes must come from the real type, so the Block helper must not take a pointer type by mistake.

A test should run every table's reset and then assert that its at-start predicate returns true. It should check each recorded size against sizeof of the referenced object, and that no name appears twice. For gZak54A, B and C, it should also check that the hit points read kZak54Hp after reset and that frame is 0.